Two places in the benchmark fixtures build the same 100-page CCITT G4 fax PDF by hand: `writeCcitt` in one file and `writeFixtures` in another. The copies can drift apart. I want one shared way to produce these scan-like fax pages, so both benchmarks write identical fixtures and only one place needs maintaining.

`writeCcitt` and the fax block in `writeFixtures` each do the same thing. They create a `PdfFixture` and turn off `endMarker` on a `FaxEncodeOptions`. Then, for each of 100 pages, they make a `TestBitmap::randomRuns` bitmap seeded with page + 3 and with 12 as the third argument. They add it as a CCITTFaxDecode DeviceGray image whose DecodeParms give K -1, Columns, Rows and BlackIs1 true. The only differences are the names of the output path, width and height: file and kScanW/kScanH in one, fax and scanW/scanH in the other. That duplication is the problem.

The scan-page header already provides `scanPage` for the scan-like workloads, so I'll put an inline helper there. It takes the file, width, height and page count. The header then needs to include PdfFixture.h, TestBitmap.h, TestFaxEncoder.h and QString. The fixture builders are probably in a `fixture` namespace, so I'll use that namespace inside the helper. I'll keep the seed, run parameter and DecodeParms exactly as they are so the output does not change. A test should check that a fax file written through the helper decodes to the same bitmaps it did before.